Several dialog source files each define their own file-local size constants under the same generic names, kPanelWidth and kPanelHeight, each with different values. When reading or searching, it is easy to confuse which dialog a given size belongs to. Each dialog's size constants should be named after the dialog they describe, while every dialog keeps exactly its current size.

Right now TIPCfgForm defines kPanelWidth as 281 and kPanelHeight as 105 in an anonymous namespace. It uses them twice: to set Panel1's geometry and in setFixedSize for the dialog. TMacForm, TProgressBarForm and TRenameFm each follow the same pattern with their own values (241×97, 305×49 and 209×73). Because the constants are in anonymous namespaces nothing clashes at compile time. Still, a search for kPanelWidth turns up four unrelated definitions, and the generic name hides which dialog it sizes. So I'm renaming each pair after its form. Here that means kNewDeviceFormWidth and kNewDeviceFormHeight, because this dialog is used for adding a new device by IP. The other files get kMacForm…, kProgressForm… and kRenameForm….

This is purely a rename. The numeric values stay the same, as do the Panel1 geometry and the fixed size. I keep the constants in the anonymous namespace and don't move them into a shared header, since each value belongs to just one dialog. No test asserts on a name. If a test checks dialog sizes, it should still see 281×105 here. Before finishing I still need to search for any leftover kPanelWidth or kPanelHeight references, in these files or elsewhere.